Two test files each carry their own copy of the code that counts this process's threads by listing /proc/self/task. The Scrubber test also open-codes the wait for a joined thread to leave that list. The copies can drift apart, so the thread-counting check should live in one place, shared by the test suites.

In the Scrubber test, threadCount walks /proc/self/task and counts entries that do not start with a dot. DestroyingWhilePlayingEndsTheThread then polls up to 100 times, sleeping 0.01 s between polls, until the count returns to threadsBefore, and finally compares. The AudioNode test has the same threadCount plus a settledThreadCount that does that same polling with std::this_thread::sleep_for. The retry exists because a joined thread may still be listed for a moment while the kernel takes it down. Keeping two copies invites drift, for example one test settling and another not.

I am moving both functions into the shared test helper file, which already has unistd.h, and declaring them in its header. The poll there uses usleep(10000), the same 10 ms step. Here I drop dirent.h and the local threadCount, and reduce the loop to one EXPECT_EQ on settledThreadCount(threadsBefore). The AudioNode test drops its own copies as well. The earlier EXPECT_EQ checks on threadCount() should keep their plain, unsettled semantics.